The check that refuses runs producing too many observed spectra spells out the int upper limit with its own standard-library lookup, even though the project already keeps shared limit constants in its foundation utilities. It should use that shared definition so the limit is defined in one place.

In prepareSpectra I compute numObs as a long long, (numBoot + 1) * numSims, and reject the run with a message when it exceeds std::numeric_limits<int>::max(). That is the only reason this file pulls in <limits>. The project's foundation utilities header probably already defines kIntMax for this purpose, so I switch to it, include "foundation/utilities.h", and drop <limits>. Keeping a separate std::numeric_limits call here would scatter the same bound across files. The one thing to confirm is that kIntMax really equals INT_MAX and has a type that compares cleanly against a long long, so the threshold stays the same.

The comparison stays a strict greater-than, and the cast to long long before multiplying still prevents overflow in the product. The error text does not change. Before dropping <limits> I still need to check that nothing else in the file uses std::numeric_limits. A test should pin the boundary: numObs equal to INT_MAX is accepted and INT_MAX + 1 is rejected.